The raw FAT scan results carry an opaque type name, TMidEntry, throughout the raw entry kind, the drive's handle lookups, the calibration code and the tests. Readers cannot tell from the name that these are FAT directory entries found by a scan. Give the type a descriptive name and use it consistently everywhere, with no change in behaviour.

Today the raw FAT entry kind treats each found item as a TMidEntry. IsFatFolder checks the directory attribute on it. Recover casts the item to it and chooses between RecoverFatFolder and RecoverItem. MatchedItems turns each FatMatches pointer into a handle through drive.EntryOf. The name says nothing about what the struct holds. It is a directory entry plus its DirCluster, found during a raw-range scan. I want it to read as a found FAT entry, so I am going with FoundFatEntry.

This is a pure rename, so every spelling has to move together or the build breaks. That covers the forward declaration and the Of, EntryOf and Entry helpers in the kind's header, TPhysicalDrive's EntryOf and FatEntryOf overloads, the calibration code in TfrmAdvMain (FatEntryOfRow and the calibration_ slots), the RawRows test, and this file's three uses. The struct definition itself and the element type of FatMatches probably live elsewhere and need the same rename; I still need to check those and grep for leftovers. I am not adding a compatibility alias, because a lingering second name would defeat the point. The existing RawRows test, with its type updated, should keep passing unchanged, which pins down that the rename changes no behaviour.